The game can record replays, but a player has no way to send one to an online score board. There should be a command-line way to submit a replay file under a player name, optionally to a chosen board server, and print the score the board verified. It should run without opening a window and send only what the player asked for. Incomplete combinations of these options should be reported clearly, and the help text should describe the new usage: --submit FILE.zkr --name NAME [--server URL].

Today ParseCommandLine walks argv, matches each option, and fills CommandLine. Options that take an argument get it through the local value helper, which probably sets the error text and returns null when the argument is missing. Anything unrecognised ends in "unknown option". There is nothing about submitting replays, so --submit, --name and --server are rejected outright. I need three new string fields on CommandLine: submit, submitName and submitServer.

The three options are parsed the same way, so I'm routing them through one small helper in an anonymous namespace rather than copying the branch three times. It picks the destination field from the option name. A null value means value already complained, so it just returns false. An empty string gets its own "needs a value" error, because an empty replay path or name is useless and would also break the later emptiness checks. Cross-option checks can only happen after the loop, since the options may come in any order. The rule is that submit and submitName are set together or not at all, and a server without --submit is an error. One message covers all these cases. I'm not making --submit imply --skip-launcher, because main returns from the submit path before StartSdl, so no window is opened anyway. That main branch calls zk::board::SubmitReplayFile, passing kDefaultBoardUrl when no server is given. The help text gets the new usage line.

Tests should pin down several cases: --submit with --name parses into the right fields, and --server is optional. --submit alone, --name alone, or --server without --submit each fail. An empty value fails with the "needs a value" error, and a missing trailing value fails too.